In the page setup dialog, under a right-to-left language the layout mirrors the margin grid columns. The left and right margin fields then sit on the wrong sides of the margin guides, which always draw the page as it prints. Each field should stay beside the guide line it edits in every layout direction.

Today BuildPrintSettingsPage puts every margin field cell into the margins group's grid at a fixed place. Left goes at row 3, column 0, and right at row 3, column 2, with the guides widget Image4 between them in column 1. The guides draw the page as printed, so the left margin always shows on the left. A right-to-left layout mirrors the grid's columns, though, which puts the left field on the right. I don't want to mirror the guides themselves, because the drawing should match the printed page. So I'll choose the column of the two side cells from the group widget's isRightToLeft: for left, column 0 when not mirrored and 2 when mirrored, and the reverse for right.

The direction can change at runtime, not only at build time. So I'll keep the grid and both cells in members and move them in a new PlaceSideMargins. That function takes each cell out, clears its parent, and adds it again. I'll also install the dialog's event filter on the group box and call PlaceSideMargins on LayoutDirectionChange. A test should switch the layout direction and check that the left field sits next to the guide's left line, both when the dialog is built and after the switch.